Expressions such as －－(a＋b), where a doubled sign at the start of the expression or of a bracket comes right before an opening bracket, are rejected today and the user is asked to rewrite them. The driver works that form correctly as a single sign over the bracket. Only a doubled sign before a number should be refused. Accepting the correct form matters so that valid input is not turned away.

Today SignsRunTogether looks at each sign that opens the expression or follows a '(' and returns true as soon as a second sign comes right after it. That catches －＋1 and (＋－2, which the driver would work wrongly because it takes the first sign for the whole bracket. But it also catches －－(a＋b). There the doubled sign is opened as one, so the result is a＋b, which is correct. The check is too broad. It only needs to refuse a sign pair that is not followed by a bracket.

I keep the scan as it is. I store the length of the second sign and return true only when the character after both signs is not "(". I use compare with a count of 1, which copes with the end of the string, so a trailing "－－" is still refused. The comment needs to say "and a number". Tests should pin down that －－(a＋b) and (＋－(c)) are accepted while －＋1 and (＋－2 are still refused.